The viewer is unhelpful or harmful in several situations. When a log's records go bad partway, the error names the bad record but doesn't say the good records before it can be kept with `vyn-profile-log repair`. A file that is not a profiling log at all gets record-level details instead of being called what it is.

Pointing `--csv` at the log, at the reader plug-in, or at a link to either can overwrite the input. A failed report can spoil an existing CSV file. An empty log, or a visibility level that skips every message, produces a blank report with no explanation. `--csv ""` should be a usage error. `--help` should give examples and the meaning of each exit status.

Today a load failure in the viewer ends at the record problem. For a log cut short after one good record, that reads "truncated record: the length prefix announces 4294967295 bytes, only 3 remain" and nothing more. `vyn-profile-log` is gaining a repair command that keeps the records before the first bad one, so the viewer should point to it. The hint gives how many records would be kept and the exact command line. The output name is the log's stem with ".repaired.log" appended. When the very first record fails and its length prefix is implausible for the file size, the file is probably not a log at all. The message should then say "not a profiling log" and quote the prefix and the file size, matching what the log tool's check will say.

The CSV path is the riskier part. The viewer and the readers open the CSV destination themselves. As far as I can tell, only unopenable paths (a directory, a missing parent) are refused today. A CSV path that is the log under another spelling ("./updater.log"), a symlink, or a hard link would be written over. So would the plug-in passed with `--reader`. Comparing path strings cannot catch links. I want to compare file identity (device and inode) of the destination against every input, including the plug-in, and fail with exit 1 and "refusing to write over it" before anything is printed. The reader-level hostile-log test should get the same guard, so the library refuses those paths on its own too.

An existing CSV file should also survive a failed report. I plan to have the reader write into a copy of it in the same directory and rename that over the target only on success. The generic reader appends and the back-end reader truncates; the copy keeps both behaviours. The rename has to reach the link's target, not replace the symlink, and it must carry the original permissions over. On failure the temporary copy must be removed.

The test pins this down. It uses a truncated log written through a symlinked CSV with both readers, then compares the file's bytes and the directory listing, hidden names included. `scratchNames` in the fixture exists for that. It then checks the appended and truncated golden outputs, that the link is still a link, and that the mode is still 0640.

Warnings come next. A log that loads but gives an empty report should say why on standard error, without changing stdout or the exit status. The three cases are no records, records with no messages, and every message skipped by `--visibility`. The last should name the count and the lowest level that would take any message. In the test that level is 4: the messages have levels 5, 3 and 9, and `--visibility 3` takes none of them. The built-in reader can count what it skipped. A plug-in cannot be relied on to, so the viewer counts for it, and the test runs every case with and without `--reader`. `--visibility 4` must stay silent.

Finally, `--csv ""` joins the usage errors with exit 2 and "--csv: the path is empty". `--help` gains an examples block and an exit-status footer, which the test checks with `HasSubstr` and `EndsWith`. I keep the existing error cases unchanged apart from the one message that changes.